Stage loading can be pointed at something that is not a regular file. A user stage or built-in stage file might be a named pipe that no program writes to, a device, or a folder. Reading it should not block or misbehave. Such a file should be refused the way a damaged stage is: nothing is waited on, the slot shows as empty, and the stage record keeps what it had.

The stage tests already cover damaged stage files. They check that ReadUserStageHeader, LoadUserStage and LoadBuiltInStage return -1 and that the record, and the undo copy, stay as they were. Nothing covers a slot whose file is a pipe, a device or a folder. A pipe with no writer is the worrying case, because a plain open for reading can block on it. The refusal probably belongs at the shared open layer and not in the stage code. The stream tests and settings tests in this round expect every reader to reject non-regular files at the open. So here I only need to pin the outcome from the stage side, using the shared special-file helpers so all the suites build the same kinds.

The test starts from a known record: a new stage with one cell set, then a snapshot. For each special kind, I remove whatever is at "userdata/usermd03.dat" and "dat/velm4/velm403.dat" with both remove and rmdir, since the previous kind may have been a folder. Then I create the special file at both paths. All three calls must return -1 and the snapshot must be unchanged. The test hanging on a pipe would itself be the failure.